When a bus has a line but no generator, load or other element, exporting an IEEE common-format case writes no card for it. The solver still treats it as a load bus, so the exported case file and the solved network disagree. Such a bus should be written as a load bus.

Right now `WriteCDFCard` refuses a plain bus that `MakeBus(1)` builds. That bus is probably one with a single line and nothing hung on it. The refusal returns false and leaves the card string untouched. The solver, though, keeps that bus in its record as a load bus. So F5 and the model's own case file probably describe different networks. The refusal seems to rest on there being no one-ports, when it should rest on there being no connection. I want the card refused only when the bus has no line at all, and otherwise written with bus type 0, matching what the solver builds. I don't want to change the solver to drop the bus instead, because a bus reached by a line is part of the network.

In the refusal test, I add a bus with no line through `AddBus<Bus>` and check that its card stays "untouched". The one-line bus must now return true, and the two characters at offset 24 (type columns 25–26) must be " 0". The swing-generator and network-equivalent refusals stay as they are. I still need to check the writer's connectivity test against what the solver counts as a line, and I should cover the wider agreement in the file-road tests.